We can write an inspection report to an A4 PDF, but there is no way to produce a report from the stored records. Users need that report as a PDF too, with the same page setup, title, creator and error handling as the inspection report. Longer record reports can run to many pages, so the caller should be able to follow progress as pages are painted.

Today ReportWriter::Write takes an InspectionReport. It checks the target folder and opens the file. It then sets up a QPdfWriter with A4 pages, 15/15/15/10 mm margins, the report's title and the application name as creator. It builds a ReportDocument on that writer and cancels the file with "The report could not be drawn." if Paint fails. Everything except building and painting the document applies just as well to a record report, which has its own document class painting into the same kind of writer.

I'll move the shared part into a private WritePdf that takes the path, the title and a callback that paints into the writer and returns success. Both public Write overloads become thin wrappers. The new one takes a RecordReport, uses report.Title() and passes an optional std::function<void(int, int)> progress through to RecordReportDocument::Paint. Duplicating the file-handling code would let the two paths drift apart. Making the writer generic over a document type would mean a template in the header.

The progress default is empty, so the document side probably has to tolerate an empty function. A test should pin down that both overloads produce a PDF with the right title. A failed paint should still cancel the file, leaving whatever was there before. Progress should be reported with the painted page count and the total.